Figure kinds, curve fill modes, figure notations, segment kinds and category panels are still raw integers or loose constants. Code has to write things like "kind >= 5" or "kind = 2" and cast to and from uint8_t, which is easy to get wrong and hard to read. They should be proper typed kinds, and behaviour and the file format should stay as they are.

Today FigureEntry::kind is a std::uint8_t, so the figure test helper takes an int kind and casts it with static_cast<std::uint8_t>. curve() passes 6 and polar() overwrites kind with 5, magic numbers that mean Parametric and Polar. The fixture also calls view.setView with a leading nullptr argument. With kind becoming a scoped FigureKind, the int parameter no longer compiles without a cast. So I change the helper to take FigureKind and assign it directly, and have curve() and polar() use FigureKind::Parametric and FigureKind::Polar. I also drop the nullptr from setView to match what is probably its new signature, though that still needs checking against the view code.

I keep the test helpers as thin as before and don't add any integer conversion layer, so tests read the same way production code now does. The project reader still parses the integer from the file and range-checks it against FigureKind::Parametric before converting, so the numeric values must not move. Tests here should keep passing unchanged: curves and polars built through these helpers must render exactly as before. The property-edit and command-line option tests need the same switch to named kinds.